The "text too long" warning when saving a record in the registration screen is assembled locally from a limit and a byte count. Other screens (title save, parameter checks) build their own slightly different versions of the same warning. Users should get one consistent wording everywhere: the field, its limit in half-width and full-width characters, the entered size, and what to do.

Today frmRegData::textsFit asks RowSql::textLimit for a column's limit. That returns 0 when the value fits or the field is not text. The function then fills the RowkeepMessages::TextTooLong template with the field name, the limit, limit / 2 and Cp932::byteLength(value). The same half-width/full-width arithmetic is repeated in frmFileSave and in the parameter checks, each with its own wording. The sentinel 0 also forces every caller to recount the bytes. I am moving to a shared Cp932 "too long" result that carries the limit and the size and renders the message itself. RowSql gets textTooLong returning an optional of it. Here I only pass the field part, the TextTooLongField template filled with K_NMME, and the remedy text.

That means splitting the message catalogue into TextTooLongField and TextTooLongRemedy. Those entries need adding, and the old TextTooLong entry probably needs dropping if nothing else uses it. The ChangeMode skip for unchanged read values stays as it is, and so does the focus move. A test should pin down several cases: no message when the value is exactly at the limit, the message one byte over it, non-text types ignored, and full-width characters counted as two bytes.